When a class is unregistered while the other registry view still holds a class whose ProgID keys overlap with it, the tool keeps both of this class's ProgID keys, the plain one and the versioned one, even if the other class shares only one of them. The unshared key is left behind with nothing to delete it later. Unregistering should delete every ProgID key that no class in the other view still uses, and keep only those that one does. That way the other class keeps working and no stale keys are left in the registry.

Today `unregisterJavaClass` calls `findInOtherView`, which opens the other view's class records and runs `findClassRecord` with `usesProgIdKeys(recordProgId, progId)` as the match. The result is one boolean. If any record there uses any of this class's ProgID keys, `removeComKeys` is called with `withProgIdKeys` false, and `leavesFirst(false)` drops the plain ProgID key and the `.1` key together. A ProgID key is shared or not on its own, though. Say the other view registers "X" and this view registers "X.1". They share only the "X.1" key, but this class's "X.1.1" key is still kept. The single boolean causes that over-keeping.

I want to decide per key. First I read the other view into a map from each ProgID key path to the records that own it. This is a `ProgIdKeyOwners` filled by `owners.add(progId, clsid)` for every record whose ProgID value is a string. Then for each entry of `classKeys(...).progIdKeys()` I check whether `ownersOf(own->path)` is empty, and delete it only if it is. The CLSID key is always deleted. One pass collects every owner, so the walk no longer stops at the first match; the visitor returns true to go on. I use `walkRecords` with `UnopenedRecord::passOver` and `KeyAccess::readOtherView`. If the records key or the view is missing, there are no owners. Any other failure still ends the walk and is reported, so nothing is deleted on a guess.

I could keep a boolean-style search and run it twice, once per key, with a matcher for each. But that walks the other view twice, and the sharing rule would then live in two lambdas. A single owner map built once is simpler to reason about. It can also take care of key name comparison in one place; probably that is why the name rules come in, because registry key names ignore letter case. Deleting still goes through `deleteClassKeys` with an explicit leaves-first list. So `keysLeavesFirst` has to be public, and `ClassKeys` gains `progIdKeys()`. `leavesFirst` loses its boolean, and `progIdKeysLeavesFirst` goes away, so any other caller of either needs a look.

There are edge cases. A record with no ProgID value, or one that is not a string, owns nothing and is skipped. A failed `getNamedValue` on one record is treated the same way, so I should make sure that is acceptable. Suppose a record in the other view has exactly this class's ProgID. Then both keys have an owner and both stay, which matches the old behaviour in that case. With an empty other view, every key goes, as before.

Tests should pin these cases down. The other view registers "X" and this view unregisters "X.1": "X.1" stays, "X.1.1" and the CLSID key are deleted. When both views register the same ProgID, both ProgID keys stay. When the other view has no classes key, everything is deleted. A ProgID in the other view that differs only in case should still count as an owner, probably. And a walk failure other than "not found" should stop the whole operation before anything is deleted.